A date-only picker on an editor loses the time of day that is already stored. Loading a record and saving a changed date should keep the stored time, so that 09:15:30 stays 09:15:30 when the day moves. Optional date fields such as an expense due date also have no way to show "no date". A NULL in the database should appear as an empty box, and an empty box should save back as NULL rather than some default date. Editors should store exactly what the user sees.

Today editing::toPickers takes a QDateEdit and a QTimeEdit. storedMoment parses the stored value, and if that fails toPickers returns false. A lone date picker only gets dt.date(), so the time part is dropped and never reaches the box. A NULL value fails the parse like any unreadable text, so an optional date box cannot be cleared. The pickers are moving to ui::DateBox and ui::TimeBox from platform/ui/boxes.h. DateBox has emptyAllowed and keeps a time of day, which the wizard reads back with timeOfDay(). So I change the signatures to take those types rather than adding special cases around the plain Qt edits.

In toPickers, when there is a date box but no time box, I call setDateTime(dt) so the box keeps the whole moment. When both pickers are given, the date still gets only the date. When parsing fails, I accept only a truly null value on a date box that allows empty, and then set it to an invalid QDate. Text that cannot be parsed, like "next week", must still return false and leave the box as it is. storeDate has to do the reverse: an empty box is written as NULL, and otherwise it writes the date joined with the kept time. storedText and the list readers should go through one formatter, ado::convert::valueText, so datetimes come out the same everywhere. The wizard's pickers probably change too, which changes what its tests expect on opening.

The test should pin these down. A due date of 2027-06-12 09:15:30, moved to 2027-07-01, stores "2027-07-01 09:15:30". A null value shows empty text and stores back NULL. Unparseable text still returns false and leaves the date unchanged. fromPickers still drops milliseconds.